Two tests in the LuSingle suite, StateLimit and SearchReturnsPathLimitAndGraph, each carry their own full copy of the same four-location timed-graph text. The copies can drift apart without anyone noticing, and they make the file longer and harder to read. Both tests should load a single shared description of that graph, and neither test's behaviour should change.

Right now StateLimit and SearchReturnsPathLimitAndGraph each build a local std::string tg from a raw literal and pass it to load(tg, false). StateLimit's literal is not all visible to me where I'm looking, but SearchReturnsPathLimitAndGraph's is complete. It has four states and one clock x. States 0, 1 and 2 each have invariant x <= 1 and leave on x >= 1 with a reset of x, going 0→1→2→0. State 3 has invariant true and no outgoing transitions. Before I merge the two I still need to confirm that StateLimit's text really matches this one line for line. The "prop: " lines with their trailing space matter most.

I'll put the text in one file-scope const char *const named kThreeCycleAndLoneState, with a short comment saying it is a cycle of three locations plus an unreachable location 3. A test-fixture member or a helper function would also work, but a plain constant is the smallest option, and load probably accepts a const char* through std::string's converting constructor. Each test's existing leading comment should stay next to its TEST_F, with the constant declared above it. Nothing else moves: StateLimit still selects state 3 as the goal and loops over dfs, and the other test still builds the init state and selects states 2 and 3. Both tests should pass unchanged afterwards, though passing alone does not show the two old literals were identical.